Chat behaviour that hosts rely on is not pinned down. A destroyed chat object must never fire its message timer and send anything afterwards. An incoming sender is marked temporarily online only by the rule for its path: group-temp senders always, and ordinary senders with offline status only when the user hides from them. A blacklisted sender is still acked and receipted but its message is dropped. Channel 3 gets no ack, and type 5 is acked only. The watcher and host interfaces must put the destructor first in the vtable.

The chat owns a message timer, started by SayToPeer and the duplicate filter, plus a route pointer set through SetRoutes. When a host destroys one imChat while the host loop keeps running, the timer must not fire on the freed object. I want a test that builds a second chat on the heap and gets its timer running. It then resets the pointer and advances the host loop by 120000. The sent-packet count on the routes must stay the same. If this fails, the destructor probably needs to stop or unregister the timer, and I will check that.

For temporary status I pin down what the rules require. With no buddy list every sender counts as offline (status 2). A plain message from kPeer must not be tracked by TmpStatusTracker, but a group-temp message from 1002 must be. Once an online-privilege object is set whose IsInBeHideList returns true for kPeer, a later message from kPeer must be tracked. The test clears the privilege at the end because beHide is a local object that goes out of scope when the test ends. That tracker is shared, so the test's order and state between tests probably need a look.

The loopback test covers the receive side end to end. A blacklisted sender still gets one ack and one receipt, and its message never reaches the watcher. Channel 3 is receipted but not acked. Type 5 is acked, with seqId 3, but only channel 3's text is delivered. In IChatWatcher and IImChatHost I move the protected virtual destructor to the top of each class and note that it is slot 0, so the vtable order hosts depend on is explicit.